If the text file writer cannot get its write buffer memory, it still truncates the target file before giving up. An existing file therefore ends up empty and nothing is written to it. When the writer cannot proceed, it should leave the file alone.

Right now the TextFileWriter constructor opens the path with fopen in "wb" mode first, in the member initializer. Only after that does it allocate buffer_ with nothrow new. If the allocation fails, it closes the file and sets file_ to null. The comment there says no data is lost, but that is wrong for a file that already existed. "wb" has already truncated it, so an out-of-memory writer destroys the old contents while writing nothing.

I want to reverse the order. I'll initialize file_ to null, return early for a null or empty path, allocate the buffer, and call fopen only if the buffer exists. That also removes the fclose-on-failure branch. The end states differ from today's in one way: file_ null still means unusable, but the buffer may now be held with no file if fopen fails, which the destructor and writes probably already tolerate through the file_ check. I still need to check that. A test should fail the buffer allocation and confirm a pre-existing file keeps its bytes.